The test that checks a transfer count above the total size shows 100 % uses a size derived from the count by an unclear formula. Each case should state its count and size directly, including a count just one above the size.

In the test for negative and overflowing values from the peer, the loop goes over counts 2001, 50000 and INT32_MAX. It passes `1 + done % 2000` as the size to ShowProgress. Worked out, that gives sizes of 2, 1 and 1648. Every count is above its size, so the assertions hold. But a reader cannot see the sizes without doing the arithmetic, and no case sits right at the edge. The test window is built with 2000, yet no case pairs 2001 with 2000.

I'll have the loop go over explicit (count, size) pairs: 2001 with 2000, 50000 with 1, and INT32_MAX with 1. A structured binding names each as `done` and `size`. All the pairs deduce to `std::pair<int, int>`, so the brace list is a valid initializer_list, and that needs `<utility>`. SCOPED_TRACE still takes `done`. The expectations stay the same: "100,0 %" in the label and a ProgressBar position of 100. The test now pins down both the one-over boundary and the INT32_MAX case that could overflow an int as a percentage.